When an input's edit list leaves out packets at the start of an audio stream, the copy writes back a whole run of them, sized from the codec's declared seek pre-roll and sample rate, instead of only the packet the decoder needs before the first sound it plays. For each audio stream, the output should carry only the last left-out packet, placed right before the first kept one, and drop the others. That keeps the output as close to the edit list as possible while AAC's priming still decodes.

Today `AddStream` marks every audio route as `holds_preroll`. When the stream has a positive `seek_preroll` and `sample_rate`, it also converts that pre-roll into the input time base. In `WriteOther`, each discarded audio packet goes to `HoldLeftOut`, which pushes a reference onto a deque. It then trims from the front for as long as more than one packet remains and the packets after the first still cover `preroll` in summed durations. When the first kept packet arrives, everything still held is written ahead of it. Where pre-roll is zero, the trimming already keeps one packet. Where it is large (Opus), several cut packets come back into the output. The result depends on codec parameters that may be unset or unreliable at the time the stream is added.

I want the behaviour the AAC case needs: one held packet per audio route. I could keep the deque with a lower bound, but the count would still come from the pre-roll arithmetic. A single `PacketPtr left_out` is simpler. I allocate it on the first discard and reuse it with `av_packet_unref` before each new `av_packet_ref`, so only the latest discarded packet survives. On the first kept packet, I write it once via `std::exchange(..., nullptr)`. Non-audio discarded packets return early, as before. The `preroll` member and the `seek_preroll` and `sample_rate` lookup go away, and the route only needs a `bool audio`.

In the header, the deque include, the `HoldLeftOut` declaration and the pre-roll fields have to go, and the comment has to describe the single packet. A test should pin down three things. An audio stream with an edit list that cuts several packets gets exactly one packet before its first kept one. A stream with nothing discarded is unchanged. Video and subtitle discards are still dropped outright.